The test helper that builds journal databases with earlier attempts no longer fits how attempts are now closed. Closing an attempt now needs the journal row it started, identified by its id. The helper must record each finished attempt on its own started row, so the tests that read back journal history still see correct results.

Today, for each `Taken` entry, the fixture collects `Journal::start(taken.attempt)` and, when a right count is given, `Journal::finish(...)` into a vector. It then runs each change with a fresh `QSqlQuery`. That only works while finishing can find the row without its id. Now the finish step needs the row's id, and it probably returns an optional change that is empty when the attempt has none. The `taken.attempt` value from the table never has an id, because the database assigns it on insert. So the two statements can no longer be built up front.

I'll move the prepare, bind and exec code into a small lambda that returns `query.lastInsertId()`. I copy the attempt first and run the start change from the copy. I set `attempt.id` from that insert, then build and run the finish change from the copy, with the same end time 40 minutes after the start and a pass when the right count is at least 32. Dereferencing the optional is fine here because the id is always set first. If the insert fails, `EXPECT_TRUE` on `exec` reports it. Tests should pin down that each finished attempt's count and pass flag land on its own row, and that attempts without a right count stay unfinished.